A descendant of TExStringGrid cannot take part in what the grid does when it gains or loses the focus. Those steps live inside focusInEvent and focusOutEvent: the grid entry, the always-edit start, repainting the merged current cell, releasing the HTML button and the grid exit. To add to them or replace them, a subclass has to override the Qt event handlers and copy the whole logic. We want overridable steps for focus gain and focus loss, in the same way as the grid's other hooks. The steps are not to change for grids that do not override them.

Today focusInEvent calls TBaseGrid::focusInEvent and then, inside platform::guarded, does several things. It takes the "focus from editor" flag from editSession, calls GridEnter unless the focus comes back from the grid's own editor, and returns early on a checkbox cell. Otherwise it calls alwaysEditOnFocus and repaintMergedCurrentCell. focusOutEvent calls the base handler, returns if FBlockKill is set, and then in a guarded block repaints the current cell and releases the HTML button. It calls GridExit only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason and the new focus widget is non-null and outside the grid. All of this is locked inside the Qt overrides, so a subclass cannot hook in below them.

I plan to move each body into a virtual member declared in the header: GridSetFocusMessage for the focus gain, and GridKillFocusMessage(Qt::FocusReason) for the loss. The event handlers will keep calling the base class and then run the hook inside platform::guarded. The kill hook takes the reason and not the event. A subclass gets the one fact it needs, and the hook can be called without building a QFocusEvent. The FBlockKill check moves into the hook, so it now runs inside the guarded block. That is harmless, because the base repaint still runs before it whatever the flag says. This follows the other hooks being split out, such as CellImageListChanged and the header-list-changed steps. It is better than keeping the logic in the events and adding signals.

One caveat: takeFocusFromEditor consumes the flag inside the hook. An override that skips the base call leaves the flag set, and I should note that in the header comment. Tests should pin down that the default behaviour is unchanged. GridEnter must not run on a return from the editor. GridExit must not run for popup or window-activation reasons, or while FBlockKill is set. A subclass override must receive the calls, with the right reason.